The Exif block written with a thumbnail ends its thumbnail directory (IFD1) with no link to a next directory. TIFF readers such as exiftool then read the first bytes of the thumbnail data as that link and report directories that do not exist (IFD2, IFD3). The written IFD1 should be well-formed, so that readers reading the file have no complaints.

In writeBlock, the thumbnail directory is written as an entry count followed by seven 12-byte entries, and thumbnailDirectorySize is 2 + 7 * 12. The resolution values and then the thumbnail bytes come right after the last entry, the thumbLengthTag. A TIFF IFD must end with a 4-byte offset to the next directory. Readers therefore take the first four bytes of the xResolution value as that offset and go looking for an IFD2 there. Writing a zero quint32 after the last entry and counting those 4 bytes in thumbnailDirectorySize fixes this. Because the size feeds the offsets, every value that follows moves 4 bytes later: x/y resolution and the thumbnail offset in the thumbOffsetTag entry.

I leave the Exif and GPS directories alone, because that is not what this task is about. I also leave the out-of-order orientation entry as it is. The writeBlock_thumbnailDirectoryDefaults test needs its expected bytes updated: the shifted offsets (0x76, 0x7e, 0x86) and a zero link before the resolution data. The block size check should still hold, which probably confirms that blockSize uses the same constant. The exiftool peer test should now expect no read complaints even with a thumbnail, and should drop the IFD2/IFD3 entries from the tolerated validation notes.